When an item is used, the use notification reports only the outcome: used, not held, or no need. It never says which item was meant. Whoever shows the message therefore cannot name the item or react to that item in particular. The notification should carry the item's id together with the outcome.

Today ItemUseServices::notify is a hook taking only a mode: 0 for used, 1 for not held, 2 for no need. ItemUse::Notify forwards that mode when the hook is bound and does nothing otherwise. The item is known at every call site, because the use path works on a specific id. It is dropped at the notification boundary, so the receiver has to guess or recompute which item is meant. The app side now declares a matching ItemScreen::Parts::notify that takes an id and a mode, so this hook should have the same shape and the two can be wired together directly. I prefer widening the hook to adding a separate "last item" accessor, since a stored value could go stale between uses. The mode meanings stay as they are.

Every caller of Notify inside ItemUse needs the id threaded through. Every binding of notify also needs its lambda signature updated, and I still have to look for where that happens. The guard for an unbound hook stays. A test should use an item in each of the three outcomes and check that the hook receives that item's id paired with the right mode.